When a bench is set up to send its download records to a records server (a PostgreSQL URL in the `[RECORDS]` section of the ini) and that server does not answer, the operator should get a plain message saying so. The download itself must still finish normally, and the record must still be kept locally so it can be listed later. Records are bookkeeping: an unreachable server must never cost a flashed handset or a lost record. Separately, a hand-edited local database should not leave its queue of unsent records stuck.

Pushing records to the server runs alongside the download. The local store keeps an outbox: `OldestPending` opens a read transaction and picks the outbox entry with the lowest seq, together with the highest seq for that record. `PendingCount` counts every outbox row. If someone deletes a record by hand but leaves its outbox rows, `OldestPending` keeps returning that orphan first. Since the record can never be delivered, everything queued behind it stalls. `PendingCount` also over-reports.

I'm restricting both queries to outbox rows whose `record_id` still exists in records. That way an orphan is skipped rather than blocking the queue, and the count matches what can actually be sent. I prefer this to deleting orphans on sight, because a read path shouldn't quietly change the database. I'll note the reason in a comment on `OldestPending`. How the uploader reports a failed connection still needs a look, to be sure it prints one clear line and doesn't fail the run.

For the test, I'll start a one-channel simulator and write an ini with `STATION=bench-9`. Its `POSTGRESQL_URL` points at a socket path in the temp dir where nothing listens. Then I'll run a download and check four things:
- the exit status is 0;
- the output contains "records: the records server does not answer (";
- the output contains "CH0 COM1 OK";
- `records --format json` prints exactly one line, carrying the station, `"result":"completed"`, and the Modem slot with the image path and size 21504.